The `list` command shows each controller that passes the filters by index, label and BAR5, and nothing more. To learn which flash header version a controller carries, or whether its flash holds an option ROM, a user must select the controller and read it separately. `list` should also report, for every controller, the flash header version and whether the flash contains an option ROM. It should do this in both the text and JSON output, and report any error from reading a controller's flash, so one command gives the whole picture before an update.

Today `ListCommand::Run` scans the controllers with `ScanControllers`. It fails if the scan pushes new messages onto the surface. Then it prints either a JSON array of per-entry fields ending at `bar5`, or one text line per controller built with `snprintf` into a 128-byte buffer. The window already fills the flash-side boxes when a controller is selected. So I want a shared helper, declared in a flash command header, that reads the same header view for every scanned controller: version, option-ROM presence, and an error string. I would rather not re-derive that logic inside `list`, so the CLI and the window agree on what they show.

I call that helper once after the scan and index its result by controller position. The JSON entry gains `flashHeaderVersion`, `flashContainsOptionRom` and `flashStatus`, which is empty when the read succeeds. For text, I take the trailing newline out of the `snprintf` format and stream the flash fields after the fixed part. That way the longer line does not risk truncation in the 128-byte buffer. A flash read error should not fail the listing, because BAR5 data is still useful. Instead I print it to stderr as "controller N: …" and still return `kExitOk`. I need to check that the helper returns exactly `list.count` entries, including when the count is zero, and that it does not print its own failures in a way that duplicates mine.

Tests should pin down the three new JSON keys and their values, the text line format with both flash labels, and the stderr line when one controller's header cannot be read. They should also confirm the exit code stays zero in that case. The command summary should mention the new columns.